When a model file cannot be opened at all, for example because it is missing or unreadable, load currently raises ModelFileError with a "cannot open" reason. Callers cannot tell a missing file from a permission problem, and cannot catch it the usual Python way. Such failures should raise the matching OSError subclass, like FileNotFoundError or PermissionError. Files that open but are not valid model files should still raise ModelFileError.

Today load releases the GIL and calls binp::load_for_tool. When the result is not 1, it always goes through raise_model_file_error. For a result of 0 it sets diag.reason to "cannot open" and leaves off the "invalid: " prefix, so an open failure is reported as a model-file problem and the OS reason is lost. Python already has an OSError hierarchy for this, and errno is the natural carrier, since load_for_tool probably leaves errno set when its open fails. I will zero errno before the call and capture it right after, still inside the GIL-released block. Reading it after reacquiring the GIL could pick up a value clobbered by other work, and errno is thread-local anyway. With a 0 result I raise through raise_os_error(open_error, path), which still needs to be written or checked so that it maps errno to the right subclass via something like PyErr_SetFromErrnoWithFilename.

One edge case: open_error may be 0 if load_for_tool fails to open without setting errno. The helper needs a sane fallback for that. Other nonzero results keep raising ModelFileError with the "invalid: " prefix and the report's diag. Tests should check that a missing path raises FileNotFoundError carrying the filename, that an unreadable file raises PermissionError, and that a garbage file still raises ModelFileError. Any Python docs or callers that expect ModelFileError for missing files need to be updated.